Copying a folder tree of many small files costs more system calls per file than it needs. Each file copy looks at the target first even when it may not replace, even though creating the target already refuses a clash. It also always seeks the source back to its start, and it looks for an ACL that the attribute list does not name. On trees of thousands of small files those calls add up. The copy should drop that extra work for small files and keep every refusal and cleanup guarantee, and the tests should pin both down.

Today copyFile opens the source and then always calls lookAt on the target before copying. The fill step of copyOpened always calls lseek on the source to rewind it. The data copy always advises sequential reading, and the attribute copy probably queries ACLs whether or not the list names them. Without replacing, the naming link at the end already fails with EEXIST for anything at the target, the source itself under another name included. So the look only saves copying data in vain. For a small file that is cheaper than a look before every copy.

I will skip the target look when not replacing and the source is under a small-file limit of 1 MiB. The seek will happen only on a second attempt, tracked with a flag through std::exchange. Only a sparse source will be sought through for holes. A replacing copy keeps its look, because it has to refuse folders and recognise the source itself. I prefer this to dropping the look everywhere, since for a large file the early refusal still spares copying all the data.

The edge that worries me is a dangling symlink at the target. Without the look, the copy proceeds to the naming link. That link must still report EEXIST and leave the link in place, with no temporary file left behind. So RefusesWhatIsNotAFileCopy gets a dangling link case under FailIfExists expecting EEXIST. The names left in the folder must then include "dangling".

In the fault suite, lseek is no longer reached by a plain source. FailureAtAnyStepLeavesNothingBehind therefore truncates the source, and for the Lseek fault it extends the file by 1 << 20 zero bytes so it has a hole to seek through. The source content check compares against that expected data. The reach table changes too: Lstat is reached only when moving or with old targets, and Lseek and Fgetxattr join the cases that depend on what the source contains. A new tree test counts calls. It allows at most 19 per file, expects no lstat, lseek or fgetxattr at all, and expects exactly seven mkdir calls.